When raw capture cannot file the payload in the retrieval store, the payload is quietly counted as skipped, and the report gives no reason. Users can't tell a store failure from normal behaviour. The compression report should carry a warning that says capture failed and why.

Today capture_raw_payload handles a failed put by setting persisted_original_bytes to 0 and skipped_original_bytes to the payload size, with no ttl. Nothing else is recorded, so the error message from the store is dropped. The lossy stage already reports an unwritable store through a kRetrievalStoreUnavailable warning naming json_prune. Raw capture should use the same code so that callers can look for a single signal. I'll give RawCapture an optional Warning with severity kWarn and no transform, since capture isn't a transform. The message will be "raw capture could not file the payload: " followed by put.error().message.

The warning gets appended in compress_within once the run succeeds, because the outcome and its report only exist at that point. If the run fails, the error is returned and the warning is dropped. In RawCaptureTest I'll count kRetrievalStoreUnavailable warnings: exactly one when storing fails, none when it succeeds. I'll also check the severity and the message prefix.